When `check` runs on a folder of CSV sources, it says nothing about translations whose English has changed since they were made, even though TranslationOrigins.csv records this. Maintainers want these stale translations listed per language, as warnings, so they can send them for review before shipping.

Today RunCheck turns a source folder into a temporary database and checks that, so the report only covers what the built database shows. The origins data that import writes is never looked at. A translation made from English that has since changed ends up in the build, and check calls it usable without a word. FindOutdatedTranslations on the source folder already finds these entries, so I will call it on the given folder after building and put the result in CheckReport.outdated. A plain database has no origins file, so it gets no such list.

These entries are warnings and not errors. The program still shows the old translation until a reviewed one comes in, so WarningCount has to include outdated.size(). Usable() must stay as it is. The text output groups consecutive entries by column and gives a count for each language. A missing English text prints as NULL. The JSON output gets an "outdated" array. The help text for check needs to describe this. A test should pin down that the exit status is 0, and it should check the exact text line and the exact JSON object for one FRENCH entry.